When nothing answers on the chosen port, or something answers that is not a KOB, the transaction reports that the KOB firmware is refused, and users are told to upgrade firmware they may not have. Only a proper identification frame that names other firmware should mean an old KOB. Silence, stray bytes, a NAK, a bad checksum, a frame that is not an identification, or an answer that comes too late should all mean that no KOB answers. Separately, reply data accepts characters that are not hex digits and turns them into bytes. Such a reply should be rejected as faulty, and the request's data should stay untouched.

Today the version exchange has only two outcomes that matter. Either the identification is the current firmware, or the transaction returns TransactionFirmwareRefused. The old test silentKob_failsTheVersionTest pins that down: a KOB that stays silent after "v" counts as refused firmware. The behaviour sits inside the transaction, so every caller inherits it. That is probably where the misleading upgrade advice on a wrong or empty port comes from.

The fix is to separate the two cases. A new result, TransactionNoKobAnswer, covers every way the port fails to answer as a KOB would. TransactionFirmwareRefused stays for a well-formed identification frame that names other firmware, such as "16-1 SIMKOB" or "17-2 SIMKOB". I could instead treat a silent port as an ordinary timeout and retry. But nothing there is a KOB, so retrying only delays the same answer. The session should end at once on this result, after one open and a single "v". Whatever tries the link also needs to tell the two results apart: the session (SessionNoKobAnswer), and a CLI message naming the port with exit status 1, the same status as a missing KOB.

The edge cases go into one data-driven test, identification, with one row each for silence, a raw byte that is no frame, a NAK, a frame with a bad checksum, a valid frame that is not an identification ("HELLO"), and a reply delayed to twice CommandFirstWaitMs. All of these give TransactionNoKobAnswer. The timing row needs a counterpart: a current KOB delayed by half of CommandFirstWaitMs must still give TransactionOk, so the boundary is the first wait and nothing stricter. For every failing row, the KOB must have received only "v". Nothing should follow the version request once the identification is missing or wrong.

The second problem is in decoding the data characters of a reply. The pair rule seems to turn any character into a digit value by offset alone. A ":" reads as 10, an "@" as 9, and "ZZ" as 35*16+35, so a corrupted reply becomes plausible bytes instead of an error. Each character has to be checked as 0–9, A–F or a–f before it counts. Anything else makes the reply a TransactionReplyError, and the session then retries it like any other faulty reply.

A second data-driven test, dataCharacters, covers the decoding. Upper and lower case both decode to 0A 0B FF. "ZZ", "G", a colon, an at sign, a blank and a byte beyond ASCII (0xC4) each give a reply error. The test fills request.data with 0x77 first and checks afterwards that a faulty reply leaves all three bytes at 0x77. So the decoding has to finish and validate the whole record before it writes anything into the request. If it writes pair by pair, a bad character near the end would leave the earlier bytes changed.

Beyond this file, the session needs its own test for the immediate end on no KOB answer. It also needs one showing that non-hex data is retried as a reply error and given up after the third. The CLI test should check that info, read and write all report "No KOB answers at" the port without mentioning an upgrade, and that only older firmware yields exit 2 with the upgrade message. The trace should also record a non-frame reply whole, as it came, since that is how an unexpected device's answer gets diagnosed.